Cancelling a conversion today works through one process-wide cancel signal and job state that each caller has to reset by hand before starting a job. A cancel can land on the wrong job, or be lost when no job is listening. Leftover state from an earlier job, such as a stale cancelled flag or old error text, can also leak into the next one. Each job should be cancellable on its own. A cancel that comes before the finished image is in place should leave no image behind, and every job should start clean.

Right now the end-to-end tests call resetJobState() before each job and then call runConversionJob(job) with no cancel handle. The cancel test sleeps 500ms and then keeps calling CancelEvent::signal() until it reports success, polling every 5ms. That global event is the only way to cancel, so a cancel is not tied to any particular job. The test also relies on a timed guess that the job has started. I want each job to take its own cancel source, passed through runConversionJob into the driver and down to runDecodingGraph, so that a cancel only ever reaches the job it was meant for. runConversionJob should clear the job state itself at the start. That way callers no longer call resetJobState, and a failure that records no detail of its own cannot show an earlier job's error text.

In this test file, the convert helper gets an overload that takes a CancelSource&. The plain version makes a fresh source and passes it along. The loop over image cases also builds its own source for each job and stops resetting state by hand. The platform/cancel_event.h include goes, because the header that declares runConversionJob probably brings the source in now. For the cancel test I replace the sleep with a wait: once the temporary folder holds a file, the stream is being written, so the job is converting. The thread yields until temporaryFilesLeft() is true, then calls requestCancel() once and records the time.

On the edge cases, the unit tests need to cover a cancel before the run, one during decoding, and one while the stream is being closed. Each should end with result 5, jobCancelled set, an older output file left untouched, and an empty tmp folder. A cancel after the image is in place should return false. The end-to-end test still expects kJobRunFailed and no output, and it checks that the job ends soon after the cancel.